Right now nothing stops a second ZQ gateway from starting in a folder that a live gateway is already using, as long as it is given a different port through QV_ZQ_PORT. Two gateways on one folder can clobber each other's pid file and state. The second one should refuse to start. It should exit with a non-zero code, print nothing on stdout and write exactly one line to stderr. That line should say a gateway is already in this folder and name the first one's pid. It should leave the first gateway's pid file and the folder untouched, and the first gateway should keep serving.

A nearby test already covers how startup handles what a killed gateway left behind versus what a live one owns, so there is probably already a check on ZQ.pid and on whether the pid in it is alive. What is missing is acting on a live owner. At the moment, a different port probably lets the second process get past the point where a port clash would have stopped it. It could then overwrite ZQ.pid or touch other files. I want the liveness check to run before anything in the folder is written or opened. When the owner is alive, the process should print one stderr line containing "already in this folder" and the owner's pid, then exit non-zero.

I am keying the refusal on the folder and not relying on the port clash. The port is configurable, and the folder is the resource actually shared. The pid check must not end with the second process deleting the pid file on its way out. Any exit path that cleans up ZQ.pid has to be skipped when the file belongs to someone else. A stale file from a dead process must still be cleaned up as before, which the existing test keeps pinned.

For the test, I start the first gateway and wait until ZQ.pid exists and it answers a request. Then I record the pid file contents and the folder's names. I run a second one with QV_ZQ_PORT set to a free port and restore the variable right after. I assert a non-zero code, empty stdout, exactly one newline in stderr, the message and the pid, an unchanged pid file and folder, and that the first gateway still answers. Finally I terminate the first gateway and check that its pid file is gone.